Java objects in this runtime cannot be used as monitors in the normal Java way. Code cannot call wait, notify or notifyAll on an arbitrary object, and class initialisation relies on optional hooks that some other layer may or may not install. The runtime should offer Java's monitor semantics on every object as standard behaviour, including the usual exceptions and timeouts, so translated Java code that waits and notifies works.

Today Object carries an owner word, a recursion count and a lazily inflated HALLock, but it has no wait or notify members. The lock is freed through a function pointer, _VM_deleteMonitorLock, which stays null unless some other code sets it. The class initialiser follows the same optional pattern: ClassMonitor calls initHooks only when they are present, so waiting on a class being initialised quietly does nothing without them. I want monitors to be a core feature. Object gets wait(timeout), wait() and notify/notifyAll that delegate to VMMonitor, the destructor calls HAL_deleteLock directly, and the hook pointer goes away. The class initialiser then uses VMSynchronized together with c->notifyAll() and _VM_waitUninterruptibly.

Tracking notifies needs extra state per object. I add _VM_monitorNotifies, which counts notifies issued by the owner that have not yet been delivered, with -1 meaning notifyAll. It starts at 0 in the constructor. Tests should check these cases. A negative timeout throws IllegalArgumentException. All four calls throw IllegalMonitorStateException when the caller does not own the monitor. Interrupting a waiter produces InterruptedException. An interrupt during class-initialisation waiting remains pending and does not abort the wait. Destroying an object whose monitor was inflated frees the lock.